The test checking that pings and repaints are served within 250 ms during a silent detection is unreliable at its end. A round of window-manager requests can still be in flight when the detection finishes. The window must keep answering it, so the thread ends cleanly and the last round is measured fairly.

The test starts a windowManager thread that keeps running rounds while finished is false. It pauses 100 ms between rounds and records each one into rounds. The main thread times Click(Form->Button1) with ElapsedMs, then sets finished and calls windowManager.join() straight away. The loop checks finished only at the top of each iteration, so a round may already be under way when the flag flips. That round probably waits on a reply from our window. But the main thread is now blocked in join and processes no events. So the last round either stalls until some client timeout or is recorded as a slow, bogus sample. That can fail the 250 ms expectation or slow the test.

I want the window to go on serving that straddling round. I add a managerDone atomic that the thread sets after its loop exits. Between setting finished and the join, the main thread spins on QCoreApplication::processEvents with a 10 ms budget until managerDone is set. Then the join returns promptly. Processing events alone before the join would not work, because the main thread would not know when the last round has finished. The ms measurement and the EXPECT_NEAR against 7600 stay unaffected, since the pumping happens after timing. The test should still pin that every recorded round, including the final one, met the latency bound.